The matrix operations decide on their own how their work is carried out, so a caller cannot choose the execution setup for a run. Callers should hand that choice in explicitly and have it reach every operation, including cutting out minors, without changing any result.

Today determinant expands along the first row and builds each minor with matrix_cut(m, 0, j). adjugate builds the cofactor of every (i, j) the same way, except when n is 1, where the cofactor is 1. matrix_cut is now getting a compute argument, like matrix_multiply, matrix_determinant, matrix_inverse, matrix_read and matrix_print. So these two call sites stop compiling until they supply one. I could thread a compute parameter through determinant and adjugate as well. But their signatures stay as they are, and determinant recurses on small minors, so I pass a default-constructed Compute{} at both calls. That probably means default execution settings. I should still check what a default Compute does inside matrix_cut.

A cut only copies elements, so the minors, and with them every determinant and adjugate value, should come out bit for bit the same. A test should pin that down. It should cover the n == 1 adjugate, which never cuts, plus 2x2 and 3x3 cases, and compare determinant and adjugate results with values known from before. Every other caller of matrix_cut needs the same update, and some still need a look.